Printing from the report preview checks the queue before drawing and reads the spooler's answer afterwards. The grid report does the same in its own way, so the two can report differently. A job that reached the queue but waits there is not reported as waiting. If the queue the preview was opened on has since gone, or its spooler does not answer, Qt's print dialog quietly offers a file in its place, as if the user had chosen one. Every print to a queue should behave and report the same way. A missing queue should be reported once, without printing anything.

Today the preview's Imprimir handles a real queue in three steps. It asks ColaQueNoAcepta for the printer name, draws with impreso.dibujar, and then asks TrabajoNoTomado. Any text that comes back is shown with an exclamation icon, and the function returns false. The grid report repeats the same steps with its own wording. So the rules for "was this job sent" exist twice. Neither copy can tell a job that is in the queue but waiting apart from one that printed. The checks also sit outside the drawing, so a queue that starts refusing while the pages are being drawn is only caught by the after-the-fact read.

I will route the preview through the same shared queue-sending path as the grid report, which now lives behind envio_cola.h. It takes the printer and a drawing callback, and it returns a result that says whether the job was sent, plus a message. In Imprimir the callback just wraps impreso.dibujar with the page and range from Estado. If the message is not empty, I show it. The icon depends on the outcome: an information icon when the job was sent but the user still needs to hear something (it is waiting in the queue), and an exclamation icon when it was not sent. Avisar gets an icon parameter that defaults to exclamation, so the other callers keep their current behaviour. The PDF branch stays as it is.

I could have kept the before-and-after checks in this file and only added the waiting case. That would leave two copies of the rules, and they would drift apart again. Keeping a single path means the test can drive it directly.

The second problem comes earlier, in the handler of the print action, before QPrintDialog is built. As the user sees it, when the preview's queue has disappeared, Qt's dialog puts print-to-file in its place as if it had been chosen. So while the printer is still in NativeFormat, I ask ColaAusente about its name. If the answer is not empty, I tell the user, adding that printing again lets them choose another printer or a file, and I return without opening the dialog. To avoid trapping the user, I store that queue name in Estado as colaAusente. The next press skips the check for that name and opens the dialog as usual. The include now points at envio_cola.h instead of impresora_sistema.h. I still need to confirm that ColaAusente can be reached through that header.

The existing test for a refusing queue should change. It should accept jobs at first and then reject them from inside the drawing callback, which is the case of a queue that stops taking jobs after being asked. The test should check that the result is NoEnviado, that the message is the same "no acepta trabajos (motivo): no se imprimió nada" text, and that the queue holds no job. After accepting again, the preview's Print button should still produce a job with every page. A further test should cover a drawing that fails partway through, after its first page was already handed over.